Three daemon behaviours need fixing, and the end-to-end tests should hold each of them. A launcher that sends SIGTERM or SIGINT as soon as it reads the discovery line can hit the default signal action. The daemon should instead always do the orderly shutdown: exit 0 and remove the state file and socket. A `--bind` value that is empty or does not resolve should fail start-up with the system resolver's own message. A HEAD request on the event stream should get the same headers as GET, with no `Content-Length: 0`.

Today the e2e tests cover only one start-up failure: a port already in use must exit 1 with "Error: Address already in use" and leave no daemon.json. Any name passed to `--bind` goes through the asio resolver. That resolver looks up an empty string as the loopback host, so `--bind ""` probably binds to loopback when it should fail. When a lookup does fail, the message is in the library's own wording, not the resolver text a user can search for. I'll have the transport call getaddrinfo directly on a blocking worker and report gai_strerror, or errno for EAI_SYSTEM. In the test I'll turn the single case into a table: port in use, empty bind, and a name that does not resolve. The last two both expect "Error: Name or service not known". For every case the test also checks that stdout has no QUARN_DAEMON_LISTENING line, since the discovery line must not appear when start-up fails.

The HEAD problem is in the router. For HEAD it calls `response.events.reset()`, which turns the answer into an empty body. The transport then probably frames that as a known zero length, while GET on /events is sent with no length. HEAD is supposed to give the GET headers, so the router should return the handler's response untouched. The transport already sends no body for HEAD. In `check_routes` I'll assert that there is no content-length header. On HTTP/1.1 only, I'll also assert transfer-encoding is chunked, because HTTP/2 has no chunked framing.

The shutdown gap is the one that needs the most thought. The comment on `shutdown_signal` says it installs the handlers as serving begins. A launcher learns about the daemon from the discovery line and the state file, which probably come out just before that. Any signal sent in between gets the default action: the process dies and daemon.json, and for UDS the socket file, stay behind. I'll have both transports call `shutdown_signal` before they write the state file. A signal that arrives before the watcher first runs is held until it does, so nothing is lost. Installing the handlers earlier, at process start, would also close the gap. I prefer to keep them with the transport that owns the state file, so that the state file's lifetime and the orderly shutdown stay tied together.

The new test is SignalRightAfterTheDiscoveryLineIsOrderly. It runs over TCP and UDS and over SIGTERM and SIGINT. Each run waits for the matching discovery prefix, QUARN_DAEMON_LISTENING_UDS or QUARN_DAEMON_LISTENING, and sends the signal at once. It then requires exit 0, no daemon.json, and for UDS no s.sock. The window is well under a millisecond, so one try proves little. I'll repeat each combination kTries = 12 times, with a SCOPED_TRACE naming the transport, signal and try. That is enough to catch a regression most of the time without making the suite slow.

There is an ordering detail in the wait. For TCP the prefix "QUARN_DAEMON_LISTENING " ends in a space. That keeps it distinct from the UDS line, so the TCP wait cannot match the wrong one. Each try gets its own TempDir so that state files from earlier tries cannot leak into later ones.

Other code has to change along with this. The tcp transport gets the resolver change. g++ 12 may destroy a temporary inside co_await twice, so the lookup lambda has to be named before it is awaited. The router drops the reset. The shutdown header comment needs rewording to match the new contract. The UDS transport probably needs the same reordering of the handler install, and I still need to check that. The HTTP server unit test for HEAD should assert there is no content-length too.